Today a Sintegra generation run writes the month's file, and nothing tells the user whether the state would accept it. A missing CNPJ on the type 10 record, for example, only shows up when the state refuses the file. After a successful run, the file should be checked as the state would check it. The findings should be shown, and a report of them saved next to the file. A file with errors should still be written.

Right now TfrmStatusGeracaoSintegra::Executa joins the worker thread, confirms with the observer and returns the ResultadoGeracao. It never looks at the file that was written. I want the check to happen in the status window, after the join and only when the situation is Sucesso. By then the file is complete, and a cancelled or failed run has nothing worth checking. The check uses ValidaESalvaRelatorio with the run's month and year, which probably also writes the report beside the file. Reading the file can throw. In that case I show the error with the usual dialogos Mensagem and skip the findings, because the generation itself already succeeded.

The findings are shown through a MostraValidacao callback rather than by always opening TfrmValidacaoSintegra here. The generation screen hands over its own callback, and tests replace it to capture what would be shown. When no callback is set, I fall back to the modal window, parented to parentWidget(). A test should generate a month from a base with no owner and check three things: exactly one validation is reported for the written file, the summary starts with "Arquivo gerado: " and the findings flag a CNPJ error on line 1, and the report file exists while Sintegra.txt is still written.